A FAT chain that links back on itself is only reported as a loop after the walk has taken as many links as the volume has clusters. On a big volume that means a long, pointless walk, and the cluster list repeats clusters. A loop should be caught at the first link back into the chain. The chain should then hold each cluster only once.

Today FatChain follows links from `first`. It stops at an end mark, a free entry, a link that fails `volume.isDataCluster`, a read failure, or `maxClusters`. Loop is defined as more links than the volume has clusters, so a cycle is only noticed once the chain grows to the volume's size. Until then, every revisited cluster is pushed again, and the caller gets a list with duplicates. On a large FAT32 volume that means many FAT sector reads and a big vector for a cycle that may be only two clusters long.

I'll keep a set of visited clusters, seeded with `first`. Each `next` that has passed the out-of-range check goes into the set, and a failed insert ends the walk with ChainEnd::Loop. This is exact, costs one set entry per cluster, and makes the size bound follow from the chain having no repeats. I'll update the Loop comment and the contract so they say each cluster appears once. Other Loop checks elsewhere probably need a look. Tests should cover a self-link, a link back to `first`, and a longer cycle. Each should end as Loop with no repeated clusters, and a chain of distinct clusters should still end as EndMark or Limit.